Reading the data file can crash the whole program when the file holds a line too big to fit in memory. For example, a huge file of zero bytes with no line breaks makes the loader throw out of memory instead of returning. LeArqDados already reports a failed read by returning false. A line that cannot be held should count as a failed read in the same way, so the caller keeps running. The loader should also still be able to read large files when it cannot reserve the remaining size all at once.

LeArqDados reads the file in kReadChunk pieces and feeds each one to a splitter. The field filler appends the bytes to the current line. When a field outgrows its capacity and kReadChunk, the filler reserves field.size() plus kWaiting plus the larger of the bytes left in the file and the size of the bytes being appended. For a file that is one giant line, that reserve asks for everything at once and may throw bad_alloc or length_error. The later appends can throw too. None of this is caught, so the exception leaves LeArqDados and can end the caller.

I want two layers. The up-front reserve in the filler is only an optimisation, so if it throws I swallow the exception and let the string grow as data arrives. That keeps big but manageable files readable. The read loop and splitter.Finish() then go inside a try that maps bad_alloc and length_error to ok = false. ArqDados.Close() still runs afterwards and the function returns false. I catch only those two exception types, not everything, so other faults still surface. The reserve catch takes any std::exception, which is fine because failing to reserve is harmless there. It needs the new header.

A test should build a sparse 1 GiB file of zero bytes and read it in a forked child whose RLIMIT_AS is just above its current footprint. It should check that the child exits normally, that the read returned false, and that no exception escaped. The test is skipped under AddressSanitizer, because its shadow memory does not fit an address-space limit.